A rich edit placed inside a panel keeps its native editor where it was when the panel slides, moves or is hidden. The editor should follow its parent panel's position and visibility, so that sliding or hidden pages no longer leave a stray native widget behind.

Today SetBounds stores the new bounds, invalidates the form area and calls Resized only when the size changed. SetVisible updates FVisible and invalidates. TOrbRichEdit moves its native editor only from Resized. So when a parent panel moves, the inner edit gets no call at all, since its own size is unchanged. When a parent is hidden or shown, it gets no call either, and the native widget stays put and stays visible. Resized is the wrong hook to widen: it fires only on this control's own size change, and it drives OnResize, which should not fire on every ancestor move.

I'll add a protected virtual hook that a control receives when it or any ancestor is shown, hidden, moved or resized. SetBounds and SetVisible fire it. A private helper walks down through AsWinControl's FControls and calls the hook on every descendant. TOrbRichEdit overrides the hook to call UpdatePlacement when FEditor exists. A test should put an edit on a page, move the page and check that the editor's bounds shift by the same offset. Then it should hide and show the page and check that the editor's visibility follows.